When the sample reduction is split into pieces processed on several threads, it scales poorly. Each small factorisation step takes a working buffer from the BLAS under a single shared lock, so the threads mostly wait on each other instead of computing. Multi-threaded reduction should spend its time on arithmetic, not on that lock, while single-piece runs keep their current behaviour.

At present ReduceSamples splits ASamples into pieces of at least one sample each. ForEachSampleRange hands each piece to a thread, which builds its own TQRAccumulator with only ACols and feeds rows in chunks of half of qr.BlockRows(). Every one of those factorisation steps asks the BLAS for a buffer, and that request goes through one lock. With several pieces running at once, many short steps mean many lock acquisitions, and the cores queue for it. I want fewer, larger steps when there is more than one piece, so the lock is taken less often per sample. I plan to pass a block row count to the accumulator's constructor: 2048 when pieces is greater than 1, and 512 otherwise. That needs a TQRAccumulator constructor taking a block size, which still needs a look, along with how BlockRows() reports it.

The fallback emplace for an empty parts[0] should use the same value so that all parts agree before AddRowsOf merges them. Raising the block size for every run would also cut lock traffic, but a single piece has no contention and probably does better with smaller working sets, so I keep 512 there. A test should confirm that the results for one piece and for many pieces still match within tolerance, and that a sample count smaller than one block still works.